Some decorative pictures in the game show musical notes: the second banner object and the title logo. Nothing checks that those notes spell a real song. The hub's bars wait for the first song, so a decoration that shows a made-up run of notes misleads the player. The song card tests should also cover these decorations. Each one that carries notes should be read the same way the cards are, and the game should recognise the first song from it.

The `EachCardShowsTheSongTheGameRecognisesForIt` test walks `Belgarune::kSongPictures`. For each card it builds a path under `BELGARUNE_GAME_DIR`, loads the image through the video driver, asserts that the image is not null, runs `readNotes`, drops the image, and then checks the note count, the recognised song id, and the vertical ordering of tones. The decorations `gamedata/objects/QVBanner2.png` and `gamedata/tq_logo.png` are not in that table, so nobody verifies what their notes say.

I want a second test that reads those two files and expects `recognised` to return 1. Copying the load/read/drop sequence into it would duplicate the code, so I am moving it into a fixture helper, `notesOf(file)`. It returns an empty vector when the image cannot be created. A missing or unreadable file then fails the `ASSERT_GE(notes.size(), 3u)` check, which already reports the file name. I lose the explicit null assertion and its path message, but a failure still names the file.

The new test pins down two things for each decoration: at least three notes are read, and they are recognised as song 1. That covers the hub's bars, which probably key on that id, and it rules out a run of notes that matches no song. I am not applying the tone-ordering check here, because that is a rule for the cards only. If either picture currently fails, the picture has to be redrawn so that it shows the first song. I still need to look at those assets themselves.